When a link contains a raw-text element such as a script or style, the outline loses the link text that follows that element. For example, in `<a>Hello<script>…</script> world</a>`, " world" never shows up in the link's text. The text after the element's end tag should be kept, while the element's own contents stay excluded.

Right now `operator()` appends the span between `lastEnd_` and the current tag's begin whenever a link is open. After a start tag that is in `kRawText`, it sets `afterRawText_` so that the next span is skipped. The trouble is that the scanner steps over the raw element's contents and its end tag, so the next tag it reports comes after the closing tag. The whole gap gets dropped, including real link text that sits after the end tag. A boolean can't tell the raw contents apart from the text that follows them.

So instead of the flag I move `lastEnd_` forward to just past the raw element's end tag. I locate it with `FindEndTag` from `tag.end`, take the next '>', and step one past it. The next span then starts exactly at the text after the end tag. If no '>' is found, `std::min` with `page_.size() - 1` caps `lastEnd_` at the page size, so the `tag.begin > lastEnd_` check cannot read out of range. I probably still need to check how `FindEndTag` reports a missing end tag. Tests should check that text before and after a script inside a link is kept, that script contents are left out, and that an unterminated raw element does no harm.